The test helper that reads a conversion's output back through plain OGR only knows points. It takes the first vertex of any non-empty geometry as the feature's point and ignores everything else about the shape. The new polygon-to-polyline, polyline-to-polygon, split-multipart and combine conversions produce lines, polygons and multi-part shapes, so their tests cannot check what was written. Tests need to see the whole output shape as text. Point tests should keep working unchanged.

Today ReadOutput fills OutputFeature::point whenever the geometry is non-null and non-empty, using OGR_G_GetX and OGR_G_GetY at index 0. For a line or a polygon that either gives a misleading single vertex or nothing useful, and nothing else about the geometry survives. Now that the conversion commands wire in PolygonsToPolylines, PolylinesToPolygons, SplitMultipart and JoinFeatures, their tests need to compare whole shapes, ring order and part counts included. I'll add a text form of the shape to OutputFeature, alongside point and values. ISO WKT from OGR_G_ExportToIsoWkt is a good choice because it is exact, easy to compare as a string, and, unlike classic WKT, it also carries Z/M markers. The returned buffer is allocated by OGR, so I have to release it with CPLFree, which means including cpl_conv.h.

I'll also limit point to flattened wkbPoint geometries. A multipoint or polyline then leaves point empty rather than holding an arbitrary first vertex. Features with no geometry keep wkt as an empty string. An empty geometry still has a null point, but its WKT is exported (something like "POINT EMPTY"), and tests can check that. The WKT is only kept when the export returns success (0). Existing point tests should be unaffected, because point geometries still fill point as before. New tests can then assert the exact WKT for each converted shape type.